The file-system test suite does not build on Windows. It includes POSIX-only headers (sys/wait.h, unistd.h) unconditionally and makes its scratch directory with mkdtemp under a hard-coded /tmp path. Two tests also assume Linux behaviour: one forks a child process to hold a file open, and one checks that names are found without regard to case, which on Windows the OS already does itself. The suite should build and pass on both Linux and Windows, so the platform layer gets checked on every target it ships on. Linux coverage should stay as it is.

Right now the test file pulls in sys/wait.h and unistd.h for everyone. Its TempDir helper calls ::mkdtemp on a "/tmp/hf-fs-XXXXXX" template. Neither the headers nor mkdtemp exist with the MSVC toolchain, and /tmp means nothing there, so the file fails to compile before any test runs. WriterInAnotherProcessKeepsUsOut probably uses fork and waitpid from those headers to keep a child holding the table open. FindsNamesWithoutRegardToCase tests our own case-folding lookup over a case-sensitive disk.

For TempDir I'll use std::filesystem, which the file already aliases as fs. The directory becomes fs::temp_directory_path() joined with "hf-fs-" and a number from std::random_device, created with fs::create_directories. That needs <random>. It gives up mkdtemp's atomic uniqueness guarantee. A random suffix is enough for tests, and create_directories doesn't fail if the name already exists. The alternative is a Windows branch inside TempDir with its own temp-path calls. That would be more code, and the portable version works the same on Linux. The destructor's fs::remove_all stays as it is.

The cross-process test I'll guard with #ifndef _WIN32 instead of porting fork to CreateProcess. A comment will point to tests/win32, where a second program checks the same sharing rule. The case-insensitivity test I'll also exclude on Windows, with a note that Windows finds names without regard to case itself. Running it there would only test the OS, not our code. The POSIX includes go under the same guard. I'll move the FileSystem.h include below gtest so the include blocks read cleanly, and rewrap a few long lines while I'm in the file.

The same pattern has to be applied elsewhere. The registry tests include unistd.h, and their RegistrySourceTest fixture uses setenv/unsetenv for the Linux prefix lookup, so that fixture gets guarded too. The MiniTable sharing test forks a child process, so it gets the same treatment as here. In SendCompose, XdgEmailSender::Send uses posix_spawn and environ. On Windows it should just return false: there is no xdg-email, so a missing tool counts as a failed log-on. Other files probably have similar POSIX uses and still need a look.

No new assertions are needed. The point is that the sharing-rule table, the ReadWriteSize and zero-byte cases, fault injection and the EveryFileSystem disk/memory/fault runs all compile and pass on Windows against a real temp directory. On Linux nothing should change: every test still runs, including the forked-process and case-lookup ones. I should check that TempDir's path still joins correctly with JoinPath and with the "/f" suffix in EveryFileSystem on Windows. Mixed slashes are probably accepted there, but it's worth confirming.